Every control currently publishes the whole common property set (alignment, colours, font, hints, tab handling, Ctl3D, ImeMode, the mouse and key events) from the shared window-control base. As a result, a label or panel exposes and streams properties that make no sense for it, while Caption is bolted on per class. The base classes should only hold these properties, keeping their defaults and stored rules, and each concrete control should publish the ones it actually supports, overriding a default where needed. ShowHint should also follow the parent through ParentShowHint until a control sets its own value.

Right now the TWinControl class info publishes a long fixed list: Left, Top, Width, Height, Align, Visible, Enabled, Color, ParentColor, Font, ParentFont, Cursor, Hint, ShowHint, PopupMenu, TabStop, TabOrder, Ctl3D, ImeMode and the click, mouse, enter and key-press events. The registry test asserts that all of these resolve through FindProp and that Caption does not. Descendants such as TLabel, TButton and TPanel then call StdPublish helpers to add Caption, Color or TabStop, and sometimes rebind ParentColor with their own default. ShowHint is a plain flag with no link to the parent.

The problem is that publishing at the base forces every descendant to expose and stream everything. A label gets TabStop and OnKeyPress whether it wants them or not. The only way to vary a default is to register the property again through a per-class helper that repeats the getter and setter binding. The model I want is the familiar one: an ancestor declares a property once, with its accessors, default and stored predicate, and keeps it unpublished. A descendant then promotes it by name and can adjust the default at that point. Examples are TLabel clearing the Color default and taking its own ParentColor default, and TPanel using its own DefaultColor. This lets me drop StdPublish entirely instead of growing it, and the TCustomX classes can hold their specific properties, such as the label's Alignment and the panel bevels, for the concrete class to publish.

The registry therefore needs two lookups. FindProp answers "is this published here". A separate declared lookup finds a held property on the class or its ancestors, so tests and the publishing step can reach the binding. Cursor appears still to be published at the base, since the test keeps setting it through FindProp. Caption moves to being declared on the base.

For hints, I am adding ParentShowHint, defaulting to true. While it is true, ShowHint reads from the parent and is not stored. Calling SetShowHint, even with false, clears ParentShowHint and makes the value stored, because an explicit false has to survive streaming. After that, toggling the parent must not affect the child. Setting ParentShowHint back to true should make the child follow the parent again at once.

Every control registration has to list its published properties explicitly: labels, buttons, panels, radio groups, grids and probably others I still need to check. The tests should pin these points. The common names are absent from FindProp but present as declared on TWinControl. Font's stored rule is unchanged: an inherited font is not stored, and a changed height makes it stored. Align's declared default is still alNone. ShowHint follows the parent until it is set locally, an explicit false is stored, and resetting ParentShowHint restores the inheritance.